The gradient code still relies on a separate 64-bit division helper to do its rounded multiply-divide, and the band colour table is typed with the Windows COLORREF type. I want the gradient maths to stand on its own, with no extra dependencies. Every result must stay exactly the same, including rounding, the zero-divisor case and the does-not-fit cases.

MulDivRounded currently multiplies a and b into an i64 product. It then splits sign from magnitude, converts both magnitudes to u64, and divides through DivideU64 after adding half the divisor. That rounds halves away from zero. It returns -1 when c is zero or when the quotient is above 0x7FFFFFFF, and otherwise applies the sign afterwards. The only thing tying it to common/divide.h is that one call. Plain signed i64 division does the job, because the product of two i32 values and any i32 divisor fit comfortably in an i64. My approach is to fold the divisor's sign into the product so the divisor is positive. Since division truncates toward zero, adding half the divisor for a positive product and subtracting it for a negative one gives the same half-away-from-zero rounding.

The range check has to cover both sides now, because the quotient is signed. I reject anything above 0x7FFFFFFF or below -0x7FFFFFFF, which keeps a true result of -0x80000000 returning -1 as it does today. On the caller side, GradientColors becomes a plain u32 array, so BuildGradient can have GradientBandColors fill it directly instead of copying through a temporary. Tests should cover exact halves with positive and negative products, a negative c, c of zero, and odd divisors. They should also cover results just inside and just outside both limits.